Resource string ids are scattered through the code as bare numbers. Some appear inline, like 7023 or 7041 in the picker command table. Others sit in file-local constants that repeat the same id under different names; 7038, for example, is both an SPL name and an SPL title. The registry option that allows more than one DAQ project is also hard-coded here. This makes it hard to see which strings a command uses and easy for copies to drift apart. I want every one of these ids to come from a single shared definition, with names that say what the string is. Behaviour must stay exactly the same.

In this file, `CanAddDaqProject` reads the registry option by string id through a file-local constant, `kOptionManyDaqProjects`, set to 6175. `PickerCommands` builds a static table in which four entries carry a name string id as a bare literal: 7023, 7036, 7038 and 7041. The same literals occur in the order-tracking and RPM result data code, where they name the Dominant Path, Power Contribution, SPL and Vibration Level functions. The analysis project code has its own local copy of 7038, called `IDS_SPL_TITLE`. The problem is not a wrong value. It is that nothing ties these copies together, so a reader cannot tell that the picker's 7038 is the same string as the SPL function's name.

I'll add one shared header, `platform/win/StringIds.h`, and include it wherever these ids are used. Here, the option constant becomes `IDS_OPT_ALWAYS_NEW_DAQ_PROJECT`, and the four picker entries become `IDS_DOMINANT_PATH_NAME`, `IDS_POWER_CONTRIBUTION_NAME`, `IDS_SPL_NAME` and `IDS_VIBRATION_LEVEL_NAME`. I'm choosing a header over keeping per-file constants because the per-file approach is what produced the duplicates, `IDS_SPL_TITLE` among them. Since the table is being edited anyway, I'll put one entry per row so each command's string is easy to read. The other fields stay as they are, and so does the order of entries.

The main risk is a name clash. Several files define the same `IDS_...` names locally in anonymous namespaces, for example `IDS_SPL_NAME`, `IDS_TOTAL` and `IDS_NO_INPUT_POWER`. If those stay in place next to the new header, the names become ambiguous. So every local definition has to go in the same step, including the ones in the app, the analysis project, sensor bundle and project lookups files. I also need to confirm that each header value matches the number it replaces. The DAQ-project option must still resolve to 6175, and the switchable-axis option, now `IDS_OPT_ALT_DATA_VIEWS`, must still be 6184. An empty anonymous namespace may be left behind in the app file. That is harmless, but probably worth tidying.

A test should pin down the `PickerCommands` table field by field, string ids included, so that the same 16 entries come out in the same order. It should check that `CanAddDaqProject` still returns true when the option is nonzero or the document has no DAQ project, and false otherwise. It should also confirm that the result function names still format through the same string ids.